The Python read function and the CSV writer each pick a route on their own: resampled, time-filtered, or plain. The two copies can drift apart, so a read and a CSV export of the same request might not agree. One routing decision should serve both.

Right now py_read_cwa_file chooses its path inline. When prep.resample_hz is set it calls read_cwa_data_resampled_streaming. Otherwise a lambda calls read_cwa_data over the planned blocks and always runs filter_data_by_time_range. write_csv_for_plan has its own three-way branch: resampled, filtered when the plan has a start or end time, and streamed otherwise. The same condition on the rate is written twice in two forms. I want a single request value (plan, flags, rate) built from PreparedRead, one route_of that classifies it, and one read_request that both callers go through.

The CSV writer still needs its own plain branch, because that route streams block by block through write_cwa_csv_data and never collects rows. So it asks route_of for the route, and only the filtered and resampled routes go through read_request. In read_request the plain and filtered routes can share code, because the filter with no bounds probably passes data through unchanged. That matches what the Python read already relies on.

The header comment and the write_cwa_csv caller have to move to the new signature. A test should check that a resampled read and a resampled CSV give the same rows. It should also check that a read bounded only at the start or only at the end lands on the filtered route, and that an unbounded, unresampled CSV still streams.